Share paths and names that come from the service go to the terminal as they are. Escape sequences, bidirectional overrides, line separators, C1 controls or invalid UTF-8 can rewrite or disguise what the listing shows. The column listing should show every such character visibly escaped, without ambiguity. The JSON output should decode to the exact name and also be harmless when printed to a terminal.

Right now printEntries puts ansiToUtf8(e.path) straight into the columns. jsonQuote walks bytes and escapes only the quote, the backslash and bytes below 0x20, so ESC gets escaped but DEL, C1 controls such as U+009B, and U+202E come through raw. displayWidth has its own lead-byte decoder that trusts continuation bytes and can step past the end of a cut sequence. I plan to base both on a shared UTF-8 decoder, utf8CharAt, that reports whether each sequence is valid. jsonQuote will then write any valid display control as \uXXXX, which is more than JSON requires. The decoded text stays the same. Invalid bytes pass through unchanged, so the decoded value is still exact.

For the columns I wrap the path in terminalText, which writes controls as \t, \n, \r, \xNN or \uNNNN, writes invalid bytes one at a time, and doubles backslashes so that each escape has only one meaning. Visible characters such as U+200B, U+00A0 and U+00A9 stay as they are. The header comments need updating. usableAddress and aria2's error message should use the same rules. The tests should cover ANSI sequences, NUL, DEL, C1 controls, bidi controls, U+2028 and U+2029, a literal backslash, and an overlong sequence, a surrogate and a truncated sequence.